Nelvo ignores its command-line arguments entirely. Running it with a request for the version or help just opens the window, and there is no way to point it at a different settings file or to preset options at launch. It should handle these arguments before the GUI starts and print output or exit as needed. It should also accept an alternate config file and apply any launch options to the main form.

Right now main builds the QApplication straight from argc/argv and hands the services struct a settings path that always comes from settings::settingsPath(owner.ExeName()). Nothing reads the arguments, so a user can't ask for the version, can't get usage text, and can't run two instances against separate config files. I'll parse the argument list first, before the QApplication exists, using NELVO_VERSION for the version text. If parsing produces an exit code (version, help, or a bad argument), I print the output and return that code without starting the GUI. Doing this before QApplication probably also means Qt's own argument handling never sees inputs we reject.

For the config file, an empty configFile keeps the existing default path, so current behaviour is unchanged when no option is given. Other options have to touch the form once it exists. The run helper in Application.h probably needs a second callback that receives the TForm1 after creation, and that callback calls applyCommandLine. Tests should check that the version, help and error cases set an exit code and produce output. They should also check that a config file value replaces the default path and that parsed options reach the form.